The windowing toolbar reads its map minimum and maximum fields with its own text-to-number conversion. The other numeric dialogs use one shared rule for these fields. The toolbar should read its fields the same way, so a number a field accepts gives the same value everywhere.

Right now `ApplyMapRange` takes each edit's `GetText()` and calls `QString::toFloat` on it. That is Qt's own conversion, with its own idea of what counts as a number. The other dialogs read their `CNumEdit` fields through `vx::app::ValueOf` in DialogHelpers, which I am moving onto `vx::ParseFloat`, the same rule the edits and `ReadFloatField` use. The toolbar is the odd one out. Its result could drift from what the edit itself treats as valid, probably most around exponents or numbers beyond float range.

I could keep `toFloat` and add my own checks, but that would copy a rule that already lives in one place. Instead I include DialogHelpers.h and pass both edits to `ValueOf`. `GetText` holds the edit's last valid number, so it should normally parse. If it does not, `ValueOf` gives 0, as `toFloat` also does when conversion fails. A test should set both fields, apply, and check that `SetMapDisplayRange` receives exactly the typed values.